The name `spec` is used both for control descriptions (`ControlSpec`) and for image layouts (`oiio::ImageSpec`, next to its `spec()` accessor), so reading or searching the code is confusing. Each should get its own distinct, consistent name. Behaviour must stay exactly the same.

Today a `ControlSpec` is called `spec` nearly everywhere it appears, though the test helper `Kind` calls its local `s`. That includes `ParseControlValue`'s declaration, `RangeText`, `CheckRange`, `ParseScalar`, `SpecOf` and the test helpers `One` and `Refused`. The image reading code also calls an `oiio::ImageSpec` `spec`, for example in `DisplayWindow`, `AspectOf`, `FindChannel` and `ReadImageInfo`. There the local is even set from `in->spec()`. Searching for "spec" mixes two unrelated types. I'll call the control description `info` and the image description `layout`. I can't reuse `info` for the image, because `ReadImageInfo` already takes an `ImageInfo* info`. So `layout` avoids a clash there, and it also reads well for windows and channels.

This is a pure rename of parameters and locals. Signatures keep their types, and the declaration and definition of `ParseControlValue` must match. The image test's local `ImageSpec` follows the same rule. Other uses of these names in the project probably need a look too. No test should need new assertions. The existing parsing and image tests should pass unchanged, which confirms nothing else moved.